Preparing a model for solving currently fails when a lesson has not been placed yet (day of -1). The class tally check rejects it as "short", even though nothing is scheduled. It should tolerate unplaced timetables and still reject lessons placed on a day outside the week.

Today `or_prepare_model_for_solving` compares each class's per-day tallies against its lessons. A lesson that `save_test::place(1, -1, 0)` leaves off the week makes the tally short, and an EngineError is thrown. That was the one failure case the test pinned. But day -1 is the ordinary state of a school whose timetable has not been placed. Preparing such a model must work, so this comparison is probably too strict. My guess is the check should only compare once lessons are actually placed, and should still flag a lesson whose day lies outside the week.

I'll change the check in the preparation code, not drop it. Then the test needs two cases. The failure case sets `g_eng_lessons[1].day = 5`, which is a day this SmallSchool week does not have, and expects EngineError. A fresh SmallSchool with lesson 1 unplaced at -1 expects no throw. I still need to check in the preparation code how "placed" is decided: is it per lesson or for the whole timetable? A mix of placed and unplaced lessons may need its own rule.